Two things in the video decoder need fixing and then guarding by tests. Colours should follow each stream's matrix and range. Without OpenGL, the RGB picture should match what ffmpeg's converter makes from the same frame. With OpenGL, the 8-bit YUV handed to the shader should always be limited range, even for full-range, 10-bit or 4:2:2 sources. Separately, a Matroska file whose first track is a one-picture PNG cover, with the real movie second and flagged default, should play the movie, both forward and after a seek. Wrong colours and a frozen cover picture are both plainly visible to users.

The decoder produces two kinds of picture, depending on Settings::hardwareRenderingEnabled. One is 8-bit planar YUV for the OpenGL viewer, which the shader expands from limited range. The other is a packed RGB image for the software viewer. The stream info carries an isBt709 flag. The colour cards assume it is set from the stream's tag, or from the width for untagged HD material. Whether the conversion really honours that matrix, and the source range, in every format the cards cover needs a check against the engine code. The tests I write should settle it either way.

Rather than sampling a few pixels with a tolerance, I compare whole frames with ffmpeg byte for byte. The test media helper can already give per-frame MD5s in a chosen format through a filter. With scale=in_color_matrix=…:in_range=…:out_range=tv, ffmpeg reads the card the way the engine should. That yields yuv420p for the OpenGL case and rgb24 for the software one. The export side uses the same scaler flags, bilinear with full_chroma_int and accurate_rnd, so an exact match is a fair demand. There is already PlanesMd5 for the YUV planes. I need a matching RGB hash that covers only the visible rows, width times three bytes each, so line padding does not change the result.

An MD5 mismatch on its own says nothing useful. So the failure message names the format, the thread count, the matrix and range, and the converted value at the first patch, taken at width/8, height/4: luma for YUV, or the RGB triple. Each card is also checked against the matrix the engine chose, through info->isBt709, so a wrong guess fails early and clearly. Every comparison runs on one conversion thread and on three, because banded conversion must give the same bytes as a single thread.

The cards cover SD BT.601, SD BT.709 taken from its tag, SD full-range 8-bit, untagged HD BT.709, HD 10-bit full range and HD 10-bit 4:2:2. One list feeds both the RGB test and the limited-range YUV test. These tests change the global hardware-rendering setting. The export test restores it to true with a scope guard. I still need to check whether the decoder fixture resets it between cases, or whether a restore is needed here too.

For the cover track, the parser side has to choose the default-flagged movie at stream index 1 as the source's video. Its width should be 320 and its frame count 150. The decoder then has to decode that stream and not the PNG. My test reads all 150 numbered frames forward with ReadNumber and checks each matches its position. It then seeks to the packetStartTime of frame 120 and expects 120 to be shown, so a seek cannot fall back onto the cover stream.

Other pieces change alongside this. The parser test asserts the stream choice. The export test checks that PNG and movie exports show the same colours as each viewer, for both OpenGL and software. The media set needs cover_first.mkv and the six colour cards, each a single frame, which the tests assert.